The test that display two gives the second display's pixels reuses the display-two output file when it then captures display one. The check depends on how the tool treats an existing file rather than only on display selection. Each capture should be written to, and checked from, a fresh file of its own.

Right now DisplayTwoGivesTheSecondDisplaysPixels captures display two into `apart` and `glued` and checks both against right(). It then runs the tool with -D1 and -x pointed at the same `apart` path and compares that file with left(). That last step quietly mixes two things: picking display one, and replacing a file that already exists. If overwriting ever behaves differently, for example by refusing or appending, this test would fail for a reason unrelated to displays. The image left on disk would also be the stale display-two capture, which makes the failure confusing.

I give the display-one capture its own path, `main`, built with folder.filePath("main.png") in the same folder as the others, and read the image back from there. The exit-code assertion and the comparison with left() stay the same. This follows the selection tests, which probably remove `path` before each drag for the same reason. Whether overwriting works deserves its own test, if one is wanted, not a side effect of this one.